Several test fixtures each repeat the same code to seed a row into a table file and to read stored rows back, joined by "|", in index order. Each copy is a little different; one prints "<null>" for null fields and this one does not. The headers under platform/ have also moved into subfolders (store, core, widgets), so the old include paths no longer resolve. Test helpers should share one seeding-and-reading routine and point at the new locations.

Right now this fixture's add() builds a Table from the definition, sets the database name to path(), opens it, appends, sets each field from the values list with setAsString, and posts. Its rows() opens a Table with the given index, walks from first() to eof(), and joins each row's field strings with '|'. The main-window fixture does almost exactly the same against CareEntryTable, but it reports nulls as "<null>". I am pulling both into a shared StoredRows helper with add(path, def, values) and read(path, def, index, fields, optional null text). Here add() turns the parallel fields/values lists into the pair list that helper takes. values.value(i) still gives an empty string when there are fewer values than fields. rows() calls read without the null text, so I expect this fixture keeps its old output where nulls come back as asString.

The includes need to change too: Table.h and TableStorage.h now live under platform/store. TableStorage may no longer be used directly here, but I'll leave it in for now. Tests should confirm that this fixture's row strings come out the same as before, and that the main-window fixture still prints "<null>".